The renderer's `--list` always dumps every library, and nothing on the command line tells a user what a unit type does or which inputs it takes. That knowledge lives only in the description files. I want `--describe` to print an overview of every type with its summary. `--describe NAME` should print the full page for one type, or for every type in a library. `--list NAME` should narrow the listing to one library, or to the one type named. When a name is not known, it should be a usage error that suggests the closest real names, so that typos are easy to fix.

Today `listPlugins` takes only the plugin directory. It prints every loaded library's file name, api_version and server_type, then one line per registered type with record size, destructor flag and flags. It returns kOk, or kPlugin if loading failed. The descriptions can already be read as a Catalogue, and there are `describeOverview` and `describeUnit` renderers, but the command line never reaches them. So the information exists and is just not exposed.

I'll give `listPlugins` an optional name. It matches a whole library by stem or by file name, or it matches the library that registers a type of that name and prints only that type's line. The type comparison must be exact, so "Summer" doesn't drag in "WrapSummer". A new `describe` path prints the overview when no name is given. It adds a "(no description)" line for any loaded type missing from the catalogue, so gaps stay visible instead of hiding. With a name, it tries a unit first, then a whole library through `ofLibrary`. For unknown names in both commands, I'd rather build one suggestion list than have each command improvise. That list holds the built-in host types, every library stem and every registered type, fed to `closestNames`. It should return a usage code with "did you mean X or Y?". The page header in `describeUnit` also changes. It now reads "(library power)" or "(host type)", so a user can see which library name to pass back to `--describe` or `--list`.

Edge cases. A name that is both a library and a type: in `--list` the whole-library match wins. A plugin load failure must still return kPlugin before any "unknown name" message. An empty name keeps the old full listing.

The tests should cover several things. Every unit in the description directory shows up in the overview, formatted as two spaces, the name, then two spaces. The overview contains no "no description" lines. Each type's page starts with "Name (", includes its summary, and lists every input under an Inputs heading. The catalogue should hold at least 47 units, so a broken loader can't pass by returning nothing. A table of cases should check the exit codes and the exact suggestion text for "MovingSun" and "powr". It should also check the library page, the narrowed `--list` output for "power" and "Summer", and that WrapSummer is left out.